The demo data gives paid appointments real receipts, but nothing else an appointment can point to. No appointment has a consent form or a case sheet, so the day board's "View Case Sheet" never appears and the consent form viewer never has anything to show. The demo should cover these too. Several appointments should carry a signed consent form, an image of a signature on white. Some engaged or checked-out appointments, at least one of them today, should have a small case sheet page with no script. Each should be a real stored object that opens. Reseeding on the same day must still produce the same documents.

Today the seeder has one kind of object an appointment names: a paid appointment's receipt. A `Receipt` holds a path, the PDF bytes, an amount and a method. `writePaid` stores the receipt and then writes the appointment with the receipt's address in its consultation entries. The tests follow that shape. `withoutReceiptTokens` strips the token from each receipt address, because the object storage mints a new token on every store. `SameDayGivesTheSameDocuments` compares two seeds after that stripping, and `EveryPaidAppointmentOpensItsReceipt` checks that each receipt resolves.

To add consent forms and case sheets I could copy `writePaid` into a writer for each kind of object. That triples the store-then-write sequence, and it breaks down once one appointment needs a receipt and a case sheet together. I'd rather generalise. A stored object carries its path, its bytes and its content type, plus a small callback that puts its address into the appointment's data once it exists. Then one writer stores any list of objects and writes the appointment afterwards. The receipt fields that are specific to receipts, amount and method, probably move into the receipt's callback, and the content type moves onto the object itself.

The content itself has to be deterministic, or the same-day test fails. The signature is drawn from a `QRandomGenerator` seeded per appointment, so the same seed gives the same strokes. It is a dark stroke on a white 900 by 300 image, saved as a JPEG at quality 50, as the comment on the new helper says. The case sheet is a short HTML page titled "Case sheet". Its facts are label and value pairs, each escaped with `toHtmlEscaped`, and the page has no script. Escaping matters because patient names can contain markup characters. A check for the first name has to compare against the escaped form.

Tokens now appear in two more places, the `consentForm` and `caseSheetUrl` fields. So the test helper becomes `withoutObjectTokens`. For those keys, when they are present, it keeps only the part of the address before the first '?', and it still strips the receipt tokens inside consultation entries. If I left this out, `SameDayGivesTheSameDocuments` would fail on every seeded form.

A new test should seed the data and walk every appointment through `appointmentFromDocument`. Each non-empty consent form or case sheet address should parse in strict mode and be a storage download URL. It should pass `platform::isLoadableStoreAddress` and resolve through the storage with a content type. A consent form should be `image/jpeg` and decode to an image whose corner pixel is not black. A case sheet's type should start with `text/html`. Its page should contain "Case sheet" and the escaped first name, and it should contain no `<script`, checked case-insensitively. A case sheet should only be on appointments with status 3 or 4. The counts should be at least three forms and at least three sheets, with at least one sheet dated today so the day board offers it. The set of distinct addresses should equal forms plus sheets, so no two appointments share an object.

Outside the tests, the seeder's callers of `writePaid` need to move to the new writer. It still needs a look whether anything else relies on `Receipt` by name. The new drawing code needs `QPainter`, `QPainterPath`, `QImage` and `QBuffer`, and `<functional>` for the callback.